Every payment looks up the month of its payroll list by name, and each lookup parses that name again. Summing a set of payments or building a card reads only a few lists but does so many times, so the same names get parsed over and over. Repeated lookups should be cheap, and the results must stay exactly the same.

At present TnazwyList::WydajRM calls WydajRokMsc on the name every time. On success it returns IndeksMiesiaca(r, m), and otherwise it returns 0. A set or a card mixes only a few lists, so a small memo of recent names is enough. I'll keep a fixed ring of 16 entries, each holding a name and its month index. A lookup walks the ring, and a miss overwrites the oldest slot. I'm not using an unbounded map, because it would grow without limit for no real benefit. The storage is thread_local, so no locking is needed and threads don't share state.

One edge case needs care. Empty slots hold a null QString, and a null name would compare equal to them and wrongly return 0. So a match has to require a non-null stored name, and a null argument is stored as an empty string. Failed parses are cached as 0 as well. A test should cover repeated names, more than 16 distinct names, and a null or empty name.